When most reads are slow (a network share, or a disk that orders the reads it has), the scan adds readers only by doubling, and each step waits for a full window of reads. Climbing from the first readers to the most takes several windows, and the reading stays slow meanwhile. I want the scan to go up to the most readers in one step once reads are mostly slow, and to decide from fewer reads. If the added readers pay off but reads stay slow and more may still be added, it should add them.

Today JudgeReaders acts only once kReadsToJudge (32) reads were timed, and two for each reader. When at least half of them are slow, it adds as many readers as there already are, capped at kMostReaders (128). It then judges the next window: it keeps the added readers if the reading got a quarter faster, and sends them back otherwise. A kept step does not add more, so going from 16 to 128 takes several doubling steps, each with a settling window and a judged window. On a share that answers each open after a round trip, that is a long time spent slow.

I plan to let a slow window add readers straight up to kMostReaders, so 8 readers become 128 at once, and to lower kReadsToJudge to 16 so the first judgement comes sooner. The two-reads-per-reader rule stays, so a big group is still judged over enough reads. I could keep doubling with faster windows instead, but every step would still need its settling window. One jump leaves a single judgement. It may be wrong, but if it is, it is undone once: the added readers are sent back to the count they had before, and none is added again. After a kept step that is still slow and still short of the most, the same rule adds readers up to the most again. A kept step whose reads are now fast adds nothing. Starting a hundred threads quickly and giving them memory are dealt with in the reader-start and allocator code.

The edge cases stay the same. Fewer than 16 reads, or fewer than two per reader, are not judged. Seven slow reads out of 16 means a busy machine, and nothing is added. Eight out of 16 counts as slow. At the most, growing stops. The window that settles right after readers were added is not judged.

The test has to pin these down: 15 reads not judged, 16 reads with 8 slow adding 120, 7 slow adding nothing, 96 readers topped up by 32, a kept step still slow adding 96, a kept step now fast adding 0, and a pace that is not a quarter better sending readers back to 8. The header comment on JudgeReaders needs updating to match.